Stretched sprite drawing is slower than it should be. For every destination pixel, DrawSpriteStretched computes the source column with a multiply and a 64-bit division, even though consecutive pixels in a row map to columns that move predictably. We want the inner loop cheaper while picking exactly the same source columns as now, so scaled output stays pixel-identical.

Today each row recomputes sx as sourceX + (dx - left) * width / destWidth for every dx from x0 to x1. The row index sy is only computed once per row, so the per-pixel division on the column is the real cost. The column sequence is the same for every row. So I can compute the first column and its remainder once, outside the row loop, and then step it. I split (x0 - left) * width into a quotient and a remainder by destWidth. Each pixel adds width to the remainder and carries whole multiples of destWidth into sx. A while loop handles the carry rather than an if, because width can exceed destWidth when shrinking, and then sx jumps several columns per pixel.

Because of the x0 >= 0 clamp, x0 - left is non-negative whenever left is negative. The results then match truncating division only if width is non-negative (a non-empty span already forces destWidth to be positive), which callers probably already guarantee. That still needs a look. An early return when x0 >= x1 skips the setup on empty spans. A test should compare the stepped columns against the per-pixel formula for upscale, downscale, negative left and clipped right edges.